The online installer copes badly with an unreliable install server. When a segment fetch fails, the progress bar jumps backwards. While the server cannot be reached, the page gives no sign that the connection was lost or that retries are happening. A volume whose check keeps failing is downloaded again forever. Local volume files take their names from the server's list. A version name too long for the volume file names is only found out after work has started. The installer should show progress that never steps back and show the retry count while the connection is down. It should give up on a volume that keeps failing its check, name its own files, and refuse an unusable release up front.

Today `FetchSegment` creates a fresh `SegmentArrival` on every attempt. When an attempt returns short, it calls `CountArriving(arrival, -arrival.counted)`, which takes back everything that attempt had shown. Users see the bar climb and then fall on every dropped connection. I want the bar to stay put instead. The arrival record should live across attempts, and `OnSegmentBytes` should track how far the current attempt has reached in a separate `attempt` field. Only bytes beyond what is already counted go into `CountArriving`. A retry then re-fetches bytes silently until it passes the old high-water mark. The final `CountArriving(arrival, task.length - arrival.counted)` still lands the total exactly. The progress header's comment still says a failed attempt's bytes are taken back and that progress may step back. That comment probably needs revising to match.

The page also needs to say when the connection is lost. There are three retry loops, each napping 1000 ms: `GetVersion` in `DownloadPhase`, `GetDownloadUrl` per entry, and the segment fetch. `DownloadPhase` and `FetchSegment` each keep a local streak. `NoteRetry` bumps the streak and raises the shared atomic `retryAttempt_` to it with a compare-exchange, so several workers retrying at once show the longest streak rather than fighting over the value. `NoteAnswer` clears the streak and the shared value, and only repaints if something was set. Bytes arriving in `OnSegmentBytes` also clear it, because data flowing is the best proof the link is back. In the segment loop I skip `NoteRetry` when `end_` is set, so a deliberate stop is not shown as a lost connection. `ResetRunState` must zero `retryAttempt_`, and `Progress()` has to copy it into `retryAttempt` for the page.

Verification failures currently loop with no bound. The loop only exits when `CheckDiskLeft` fails or the run is stopped. If a server keeps sending different bytes, the install never ends. I count failed verifications per volume and stop at `kwengine::kVerifyAttempts`. At that point I unlink the partial file and fail with the `volumebad` key and a message giving the count. The constant must exist in the engine config. I prefer a bounded count over a time limit because each attempt is a full volume download.

Volume file names come from the server today and are only screened by `KwIsSafePathPart`. I would rather the installer name its own files from the version and the volume index through `KwLocalVolumeName`. The server's entry then only identifies which bytes to fetch. A negative length is still refused, and the error now cites `e.key`. Because the version becomes part of every file name, I reject, before any fetch, a version longer than `kKwVersionNameMax` or a list of more than 1000 volumes. The 1000 bound probably matches the width of the index in the generated name; I should confirm that against `KwLocalVolumeName`. Both limits have to be set so that `e.name` and `e.localPath`, together with the install folder, fit their buffers. The folder-length refusal at start time belongs to the same budget.

One edge case is a worker whose streak was cleared by another thread's answer while it is still failing. Its next `NoteRetry` raises the shown value back to its own streak, which is acceptable. Another is `GetVersion` returning 0 after retries: `NoteAnswer` must run before the break, or the retry notice would stay on screen.

Tests should pin down the following. First, `doneBytes` never decreases when a segment attempt fails partway and then succeeds. Second, `retryAttempt` counts consecutive failures and returns to 0 on the first answer or the first byte. Third, a volume that fails verification `kVerifyAttempts` times ends the run with `volumebad` and leaves no file. Fourth, an over-long version or an oversized list is refused with nothing downloaded. Fifth, local files carry the generated names whatever the server lists.